In the RF usage dialog, the spectrum's level curves (current RSSI and maximum RSSI) are drawn straight over the coloured channel bands. The bands come in many colours, dark and light, so on some of them a curve all but disappears. The curves should stand out on every band. The legend's sample lines should look the same as the curves they explain, so a user can tell which is which.

Today the spectrum polyline lambda in DrawSpectrum sets the curve's pen and draws the polyline once. DrawLegend does the same for its sample lines, using Shown(pen, live), which greys a lost transmitter's curves. The curve colour comes from the user's style, and the band colours cover the whole range from dark to light. No single curve colour can contrast with all of them. A fixed halo colour also fails, because white vanishes on light bands and black on dark ones.

My plan is to draw each curve twice. The first pass is a wider stroke, kCurveOutline pixels wider on each side, in black or white, whichever differs more from the curve. The second pass is the curve itself on top. Then on any band either the curve or its outline shows. The choice belongs with the band-colour logic next to the SpectrumPlot declarations, as SpectrumCurveOutline, with a SpectrumCurveContrast helper beside it. I wrap the two passes in a small template, StrokeWithOutline, that takes a draw callable, so the polyline and the legend line share it.

The outline colour is picked from the pen after greying. A greyed curve therefore gets whichever of black or white suits the grey. Tests should check that SpectrumCurveOutline returns black for light curves and white for dark ones. They should also check that SpectrumCurveContrast stays comfortably high across the whole band palette, including kUnknownBandColor, for the default curve colours.